The uninstaller's start-up object duplicates the installer's almost line for line. Both have their own single-instance mutex check, application setup with translation and font, and main-window release. A fix in one can silently miss the other. Both programs should share one start-up behaviour, and each keep only what is its own.

Today the uninstaller's Controller derives straight from QObject. It owns the QApplication pointer, a std::optional NamedMutex and a MainWindow pointer. It has its own isAlreadyRunning keyed on "com.uninstaller.vm", and its init builds the application, the translator and the font by hand. The installer's Controller does nearly the same with "com.installer.vm", except that it passes an explicit language to the translation load. I want one shared base class that owns the mutex, the application and the main window as a QWidget pointer. It should offer protected helpers for starting the application with a language and for checking that the application exists. The uninstaller then passes an empty language.

A template or free functions would also remove the repetition. But both controllers already expose a virtual init/run/isAlreadyRunning/releaseMainWindow interface, so a base with pure-virtual init and run fits best. One detail: mainWindow becomes a QWidget pointer. The MainWindow signals must therefore be connected through a local typed pointer before it is stored. Any uses of tr("Velmora") need a look too, since they are moving to productName(). A test should confirm that a second instance is still refused under each mutex name, and that a mutex that cannot be created does not block start-up.